When a clerk applies a memo to a row of a named list or a project page, or saves in the record editor a row that came from such a list, and the stored record no longer matches, the question always says another station changed it meanwhile. For these rows that is often wrong: the row holds a copy saved earlier, so the record may simply have changed since that copy was saved. The question should say that instead, while rows read straight from the table keep today's wording. Asking the wrong thing misleads the clerk about whose change they would overwrite.

Right now every overwrite question comes from one place. When the conditional update finds the record in a different state from the one read, `UpdateOverRead` asks `MarcText::ChangedMeanwhileText(named)`. Today it does this no matter where the read state came from. The test `AnotherStationsChangeIsAskedAboutBeforeItIsWrittenOver` pins that wording for every case: the ISBN list page, a named list, the project page, the record editor, and the three cases where the list or project was kept before the other station's change.

The problem is what the read state means. For a row searched from the table, it is what the window saw moments ago, so a mismatch really does mean someone wrote in between. For a row loaded from a named list or a project's work row, the state was kept with the copy when the copy was saved. A mismatch there only says the record is no longer what it was when the copy was saved. That could have happened long before this session and need not be a concurrent station at all. Saying "another station changed it meanwhile" misstates what we know.

So the question should depend on where the state was read from. I plan an `Update::readFromCopy` flag, passed to `UpdateOverRead` as a small `ReadFrom { Table, Copy }` enum. The enum picks between `ChangedMeanwhileText` and a new `MarcText::CopyChangedText`. The row naming (`where`) and the No-ready default stay as they are.

I could instead have swapped in one neutral text for every case. That would lose the sharper message that is right for table-read rows, so I keep both. I could also guess the source inside `UpdateOverRead` from the shape of the condition, but that is fragile. The caller knows where its row came from, so the caller should say.

The callers that load from a named list or a project must set the flag. They still need a look: the list apply, the project apply, and the editor save when its row came from a list. The flag goes on the row, not on the page. A named-list row that was not kept before the change still counts as a copy, because its state came from the copy. The project page's plain apply is the same. The intended rule is that once such a row has been stored, it asks as a table-read row does. So after a successful write the row should probably carry the freshly stored state and drop the copy marker. I need to check that each caller does this. Inside one write's retry loop, `readFrom` does not change, so a second question within the same save keeps the copy wording.

For the test, each case gets a `copy` field and its expected text is computed once as `asked`. The ISBN list page's apply and the editor save on a searched row stay `false` and expect `ChangedMeanwhileText`. The named-list apply, the project apply, and the three kept-before cases are `true` and expect `CopyChangedText` with the same `where`. Both the No path and the Yes path must check this text. The rest stays as it is: the single question, its default No, the other station's note surviving a No, the clerk's title replacing it on Yes, and the editor showing two dialogs against one for the pages.